The platform file helpers (whole-file read, directory listing, writing all bytes to a descriptor) return bare error codes, so every caller has to wrap them with an op word and path by hand, and the wording can drift between callers. The helpers should themselves return errors whose text reads "<op> <path>: <reason>" and which still carry the errno. The log rotation and gzip code must keep working and keep reporting the same messages.

Today `RotatingWriter::Write` passes the error code from `platform::WriteAll` to `OSError("write", path_, …)`. `GzipFile` reads the source into a local string through an out-parameter and wraps any failure as `OSError("open", src, ec)`. `PruneLocked` fills a names vector through `ListDir` and returns on any non-zero code. The platform header is moving to `core::Error` and `core::Result`, with the op word and path built in. Once that happens these call sites no longer compile, and the hand-made wrapping would be redundant.

I adapt each caller rather than keep a private code-returning path. Otherwise the messages would still come from two places, and that is the drift the change is meant to remove. The write call passes `path_` and returns the helper's error directly. I still need to check that the helper's op word is "write", so the text stays the same. `GzipFile` returns `read.error()` unchanged. Because `ReadFile` uses "open", the message keeps the form "open <src>: <reason>". `data` binds to the result's value and lives as long as `read` does. `PruneLocked` still skips pruning on any listing failure. Other callers, such as the zip and log-listing code, change the same way. A test should check that gzipping a missing file gives "open <path>: …" with an ENOENT `os_code()`, and that a failed write on a closed descriptor still names the path.